The incremental row-wrapping test for paragraphs checks that rows kept up to date edit by edit match a fresh wrap. But every case runs with a setup where the line width gives a usable bound on how many characters a row can hold. The path where no such bound exists, so the measuring window has to grow only as far as each row actually needs, is never exercised. A bug in that path would go unnoticed. I want the same edit-by-edit comparison to also cover a paragraph wrapped without a row-length bound, so that both paths are held to the same standard.

Today rowsMatchWrappingFromScratchAfterEveryEdit fetches a kind of text, a line width and a seed. It builds a const WrapSetup from setupFor(lineWidth), generates a 12000-character paragraph and compares incremental rows against a from-scratch wrap after each edit. Every data row goes through setupFor, which probably always fills in rowCharsHint from the width. So the code that handles a zero hint, where windows grow only as rows need, never runs under this test.

The simplest way to cover it is another data column. I am adding a bool named bounded. When it is false, the test clears setup.rowCharsHint to 0 after setupFor returns, so setup can no longer be const. Every existing row passes true and keeps its behaviour. I considered adding a separate test function, or a parameter to setupFor. A separate function would duplicate the whole edit loop. Changing setupFor would touch other callers, and I still need to check whether any exist. A column keeps the change local, and any later kind can be run unbounded by flipping one value.

For the new row I take prose at width 2400, the same as the main prose case, but with a fresh seed, 10. That way it sees a different paragraph from the bounded prose row. Prose has spaces, so rows break at word boundaries and vary in length, which is where growing the window step by step is most likely to slip. Unbounded narrow or no-space rows could be added later, but one row keeps the run time down. Whether ParagraphRows treats a zero hint as "no bound" and not as a literal zero-width window still needs a look. If it does the latter, the test would fail or loop, and the wrapping code would need to change too.

The test should pin down that, with no hint at all, the rows after every edit are identical to a from-scratch wrap of the current text. That covers edits that lengthen a row beyond any window grown so far, and edits near the end of the paragraph, where growing must stop at the text's end.